The report command's table output on the terminal is built separately from the text export, so the two can drift apart in layout. The table printed on screen should match the text export file's columns and alignment. It should still use the terminal's line ends and escapes.

Today FormatTextFile builds the text rows from the TExportTable and hands them to FormatAlignedText with a fixed "\r\n". The report command's Table output goes another way: it takes DepartmentTotalsRows, escapes each cell and calls FormatAlignedText with "\n". So the screen table and the exported text file come from two separate row builders. I want the table-to-rows layout in one place, with the line end passed in. I'll pull the body of FormatTextFile out into FormatAlignedTable, which takes the line end. FormatTextFile then becomes a thin call with "\r\n", so the file output is unchanged.

The report command then builds its table with AllDepartments, escapes each column caption and cell text with EscapeTableText, and prints FormatAlignedTable with "\n". The escaping has to reach the captions too, because they become the header row. The escaping has to happen before alignment so that the widths are measured on the escaped text. The new function needs declaring in the header.

A test should check three things: FormatTextFile output is byte-for-byte the same as before, the Table output matches the export layout with LF line ends, and an escaped caption still lines up with its column.